The fuzz session driver and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the column limit, short `case` labels and `if`/`else` branches are crammed onto one line, trailing comments on member declarations drift out of alignment, and braced initialiser lists wrap unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour at all.

The session driver works as intended. The problem is only layout. Several constructs are not what the formatter produces. The `StoreImage` constructor keeps its whole member-initialiser list on the signature line. The `Session` flags `gated`, `strictReparse`, `lastAction` and `lastCheckedText` have trailing comments in two different columns. The `Fields` table in `TypeIntoField` is packed three names to a row. The refused-operation check, the `Check` on start-before-end in the transform verifier, and the tracing `fprintf` format string each sit on one long line. In `EditText`, the replace-a-line case puts `if` and `else` on single lines. The action dispatch in `RunSession` puts each `case`, its call and its `break` on one line.

The result drifts from the style the formatter enforces. Each later edit that does run the formatter would reflow these regions too, so the cleanup is better done once, on its own, and kept apart from any functional work.

I am applying the formatter's output and not hand-tuning a layout I like better. The code does hint at a more compact form, the one-line `case 'f': session.TypeIntoField(); break;` table, which reads nicely as a dispatch map. But keeping it would mean formatter-off markers or a config exception. Then the file would keep disagreeing with the tool, and the same churn would come back. So each `case` gets its call and `break` on separate lines. The `if`/`else` branches get their own lines. Long `Check` calls break after the condition with the message aligned under the first argument. The `fprintf` call gets its format string on its own line. The trailing comments are realigned to one column, and the `Fields` initialiser is laid out in aligned columns.

The edge cases here are about meaning. Reflowing must not change which statement an unbraced `if` controls. The refused-operation `Check` still runs only when `prompter.Any(Icon::Error)` holds and `Skipped('R')` is false. The `at < lines.size()` branch still chooses between assignment and `push_back`. String literals must stay byte-for-byte the same, including the long tracing format string, so that trace output does not change. The order of entries in `Fields` must stay the same, because `script.Below(std::size(Fields))` picks one by index. Reordering the entries would quietly change what existing fuzz inputs do.

The same formatting pass also belongs on the neighbouring files that have drifted the same way. In the test tables, `Case{...}` initialisers wrap one argument per line when they do not fit, and one short case is joined back onto a single line. In the `CommandState` and `FieldTexts` structs, the trailing comments are realigned. In the transform tests, the `for` over field and text pairs is rewrapped. None of these changes touch values, expected messages or counts.

No new test is needed, because nothing about behaviour changes. The checks are that the project still builds cleanly, that the existing unit tests still pass unchanged, and that replaying existing fuzz inputs gives the same trace output. Running the formatter again on these files should then leave them untouched, which is the real property this work should establish.